The limit of 1024 arcs per node is written out in several places: the Python binding's checks for pair terms and moves, and the DIMACS reader. These copies can drift from the flow engine's real limit. The checks should follow the engine's own limit, so that an error is raised before the engine ends the process.

Today BinaryEnergy's add_term2 check counts, for each non-diagonal row, the arcs leaving xs[row] and the arcs entering ys[row]. It compares each count against kMaxArcsPerNode, a binding-level constant set to 1024, and names the first variable over the limit in its ValueError. The real limit is an enum value inside Graph. That value is not public, so the binding keeps its own copy, and so does the DIMACS reader. If the engine's limit ever falls, these checks let bad input through and the engine aborts with "# of arcs per node exceeds block size!" instead of raising a ValueError.

I am moving MAX_ARCS_PER_NODE out of the private enum and making it a public static constexpr on Graph. Then add_term2 and its error message read Graph::MAX_ARCS_PER_NODE, kEngineArcsPerNode is defined from it, and kMaxArcsPerNode is deleted. The Optimizer's move check depends on the same number, but I point it at GCoptimization::MAX_MOVE_NEIGHBORS instead of Graph. That keeps the move limit stated by the optimizer, and it still needs a look to confirm it matches the graph's limit. A test should pin the boundary: exactly the limit passes, one more raises a ValueError that names the variable and its role, and self-pairs are not counted.